The search dialog and the two column measurers (`ColumnSums::Arm` and `ColumnMeasure::Arm`) each turn a user's first/last line pair into a range inside the frame. Each does it with its own copy of the same swap-and-clamp steps. If one copy changes and the others don't, a search can measure different lines from the ones the measurers were armed with. The rule should be written once and used by all three.

Right now RunSearch reads the first and last line slots and swaps them if they are reversed. It then clamps them to zero and to file.height - 1, and returns 0 when nothing is left. That covers a range wholly outside the frame, or a frame with no lines. ColumnSums::Arm and ColumnMeasure::Arm repeat the same swap and clamp, then store a line count of last - first + 1, or 0 if empty. I will add a small search_lines header with LinesToSearch(first, last, height). It returns a value holding first and count, plus a last() accessor. All three callers then use it. A count reads more naturally than an emptiness test on first > last, and the measurers store a count anyway. RunSearch can test count == 0 and pass lines.first and lines.last() to EstimateColumnGains. Once that is done, <algorithm> and <utility> are no longer needed in this file.

A test of LinesToSearch should cover a normal range and a reversed pair. It should also cover ranges that stick out either end, ranges wholly above or below the frame, and height 0. Each of these should give the same first and count the old inline code produced. In particular, every empty case must yield count 0.